When saving KV.set fails at exit, the error box has no owner. It can get its own task bar button and open behind other windows, where the user may never notice it. Separately, a DataPath on an empty card reader raises the system's "no disk" box. The failure question should reliably appear in front, and the empty drive should fail quietly.

Today Run destroys the host window right after the main dialog returns, and only then calls program.ShutDown(AskToRetrySave). The save-failure box is raised with a null owner. A box with no owner gets its own task bar entry and can open behind other windows. The host window is the one that sits on the task bar, so it has to still exist when the box appears. I move the ShutDown call ahead of DestroyWindow and keep its result. I pass a lambda that captures hostWindow and forwards it to the new AskToRetrySave(HWND, path, fault) signature. The header and implementation change together: the box gets the owner plus MB_SETFOREGROUND, and shows OK alone when saving again cannot help. hostWindow may be null; DestroyWindow stays guarded, and a null owner just falls back to the old behaviour.

In WinMain I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before Run. A DataPath pointing at an empty drive then surfaces as an ordinary file failure instead of the system's "no disk" box. This behaviour is process-wide, which is the intent. A test can probably only pin down the retry logic behind the question, not the window ordering, so this needs a manual check.